In the test suite, a file dialog that opens when the test has queued no answer for it never gets closed, so the test run hangs. It should instead be cancelled at once, and the test should fail with a message that names the dialog. A hang gives no clue which test went wrong. A named failure does.

Today the answerer's poll returns right away when the queue of waiting answers is empty, so it never looks at the visible QFileDialog windows. An unexpected dialog sits modal and the test blocks in its exec loop. Its timer is also only created lazily, the first time something calls the_answerer(). A test that never queues an answer therefore has no polling at all. I want poll to walk the top-level widgets in every case. When it finds a visible, not yet handled dialog and nothing is waiting, it should call ADD_FAILURE with the dialog's objectName, mark it as answered so it is not reported twice, and reject it, so ask returns an empty result.

To make sure the timer exists before any test opens a dialog, I add watch_file_dialogs(), which the test binaries' main should call once the application exists. That main still needs checking. I am also changing the poll interval from 10 to 20.

The test opens a save dialog named 通用对话框1 with no answer queued. It wraps the call in EXPECT_NONFATAL_FAILURE, matching the text "no answer waiting: 通用对话框1", and then checks that the choice came back as nullopt. The helper has to be a function, and the result a static variable, because that gtest macro cannot capture locals.